Today a command that fails passes around a bare exit number next to its message. Each call site picks that number by hand, and nothing keeps a sentence tied to the right status. Failures should say what kind of problem they are, such as usage, file, no message or too much text. Scripts must still get the same exit statuses as before.

At present `complain(int status, const QString& sentence)` takes a raw status such as `kFileError` or `kUsage`, prints the sentence and returns the number. `ParseError` is probably built the same way, as a brace pair of status and sentence. Any int can slip in, and the mapping from the kind of trouble to the code is spread over every caller. I want a `FailureKind` enum covering Usage, File, NoMessage and TooMuchText. A `Failure` struct will pair that kind with its reason, and a single constexpr `exitStatusOf` table will be the only place that maps kinds to codes.

I am keeping the `ExitStatus` values themselves, because scripts rely on them. A switch with a fallback return covers every enumerator, and the fallback only keeps compilers quiet about an out-of-range value. The header now needs QString. Every `complain(kX, ...)` call becomes `complain({FailureKind::X, ...})`, and the parse helpers return `Failure{...}`. A test should check that each kind maps to its old status: 3 for NoMessage and 4 for TooMuchText, and the Usage and File constants unchanged.